The Open Wardrobe dialog only lets you pick a recent wardrobe or browse for an existing one. If all you have is a backup, you must leave the dialog, unpack the backup yourself into a folder, and then come back to open it. Opening should offer a way to restore a wardrobe straight from a backup into a new folder and open the result, from the same place people go to open a wardrobe. Cancelling any step should leave things as they were, and the restore's own questions should not appear on top of the Open dialog.

Right now the Open Wardrobe dialog has a list of recent wardrobes, a Browse button, and OK and Cancel along the bottom row. showOpenWardrobe returns an optional wstring path. WardrobeLifecycle::openWardrobeDialog closes the current wardrobe through closeForAnother and, if it gets a path, calls openWardrobe. That path is the only thing that comes back, so the caller has no way to learn that the user wants something other than an existing file.

A restore needs several questions of its own: which backup zip to use, then which new folder to unpack into. The file chooser helpers already have, or are getting, chooseBackupFile and chooseNewFolder. Running them from inside the dialog would stack choosers on top of it and tie the dialog to the unpacking code. I'd rather the dialog just record the choice. I'll add a "Restore Backup..." button between Browse and OK at dlu x 61, width 66, set to move down with the bottom edge like Browse. It gets an object name so tests can find it, plus a tooltip. Clicking it sets m_restoreChosen and calls ResizableDialog::accept directly. That skips our own accept(), which copies the selected row's path and guards against a disabled default button; neither matters for a restore. showOpenWardrobe then returns an OpenWardrobeChoice made of the path and the restore flag. The dialog is gone by the time the lifecycle sees that flag and calls restoreAndOpen. restoreAndOpen runs restoreBackup with the frame as parent and opens whatever folder comes back.

I could instead have showOpenWardrobe return a sentinel path meaning "restore". That would be fragile and unclear, so a small struct is better. Sharing restoreAndOpen also gives the lifecycle a separate restoreWardrobe entry that does the same closeForAnother step first. That is probably useful for a menu command as well.

On edge cases: cancelling the dialog still returns nullopt. If restoreBackup returns nothing, nothing opens. By then the previous wardrobe has already been closed by closeForAnother, the same as when the Open dialog itself is cancelled. Tab order has to run Browse, Restore, OK, Cancel. Restore must not be auto-default, so Enter still goes to OK.

Tests should find RestoreBackupButton, click it, and check that the dialog is accepted with restore set. They should also check that OK keeps restore false and returns the row's path. Through the chooser responder, a test can answer the BackupFile and NewFolder kinds and confirm that the restored folder is opened, and that an empty answer opens nothing.